The copy code's target database still calls its new file an SQLite file and expects the database-open helper to hand back an optional. Opening is moving to a plain success result, and configurations are no longer SQLite-only. The copy should keep building and opening targets, with wording that names no backend.

Today TargetDatabase::OpenConnection calls OpenDatabaseAt(connection_, database, error) and returns has_value() on the result. That only works while the helper returns an optional. Elsewhere, kestrum-log is switching to OpenDatabaseAt and tests its result directly as a truth value. So the helper is probably changing to report success as a bool, with the message still written through the error pointer. If that is right, has_value() no longer compiles here, and the simplest fix is to return the helper's result as it is. OpenConnection's own bool contract and its callers stay the same.

The class comment says a "new SQLite file" is built beside the target. The log tool now reads a DNC.mdb file, so I am making that wording backend-neutral. The build-under-a-temporary-name-and-move-into-place behaviour stays as described. A test should check that a failed open returns false with the error text filled in, and that a failed copy still leaves no file behind.